A fetch job has no way to cap how big a file may be. A server that announces or sends far more than expected makes the engine reserve disk space and keep receiving. Callers need to set a per-file maximum. Any answer larger than that maximum should fail the file with a clear reason, and the failure should count against the server.

Today, DownloadFailure describes a bad status, a connection or certificate problem, a transfer failure, or a full disk. None of these says "the server offered too many bytes." FileAssembly's setLength and setWholeLength accept whatever length the answer announces. setLength then only checks it against free disk space. So a wrong or hostile length is limited only by the disk. I want each FetchJob to carry a maxBytes that defaults to the largest qint64, so existing jobs behave as before. setLength and setWholeLength should refuse a larger length before reserving anything. resume should not reuse a record longer than the limit.

For that I need a distinct failure kind, Oversized. It gets a factory that takes the limit, and describe() reports it as "answer refused" followed by the detail. A generic Transfer message would hide the cause. serverMayBeAtFault must include Oversized so that another server is tried. The engine should probably also cut a body that runs past the limit, which needs a look. A test should check the failure kind and the message, and that no target file is left behind.